When a serial port fails to open on POSIX systems, the updater can only say "Can Not Open ComN, Please Choose the right Com Port". It cannot tell apart a port that is missing, one held by another program, one the user lacks permission for, or a device that is not a serial port. It also throws away the operating system's own error text. Users need the real cause in order to fix it. The failure explanation and the recorded outcome should carry that cause and the system's message.

Today the POSIX channel's Open returns only a bool. It fails in three places: when BaudConstant rejects the rate, when ::open on the device path returns a negative fd, and when Configure fails. In each case the errno is dropped, so the caller can only guess. The interface is gaining a LastOpenError query that returns a fault category and the system's message, and the Win32 channel already fills one in. So the POSIX side needs to remember why its last Open failed. I reset the stored error at the start of every Open so that an old failure does not leak into a later success. The bad-baud case has no errno behind it, so it gets kOther with its own short text.

For both ::open and Configure failures I read errno right away. In the Configure path I read it before ::close, which could overwrite it. I map errno to a category:
- ENOENT, ENXIO and ENODEV mean not found.
- EBUSY and EWOULDBLOCK mean busy; on Linux EWOULDBLOCK equals EAGAIN, which is what a held exclusive lock probably reports.
- EACCES and EPERM mean permission.
- ENOTTY, which tcgetattr probably gives for a non-terminal, means not a serial port.

I keep std::strerror's text as the message, which needs <cstring>. I use independent ifs rather than a switch so that errno values that alias each other on some platforms do not become duplicate case labels. A test should open a missing path, a regular file and an unreadable node, then check the fault for each and that a later successful Open clears it.